The position tests each carry their own copies of the code that asks the ephemeris library for reference answers: planets, fixed stars, the Ascendant and Midheaven, the shipped place file, flag numbers. The copies drift apart between files. The angle speed check recomputes the program's own one-second difference, so it only confirms itself. The missing-asteroid test quietly skips any body whose file happens to be installed. I want one shared way to get library reference values, angle speeds checked against the library's own speed, and a missing-file test that always runs.

Right now this test file defines its own `Direct` struct, `Calc` and `Star` wrappers around `swe_calc` and `swe_fixstar2`, a `ShippedPlace` reader, `AngleLongitude` over `swe_houses_ex`, and a `Declination` that rotates a longitude by the obliquity through `swe_cotrans`. The natal report tests have a separate `LibraryPosition` that handles angles, asteroid rows and stars. The direction-change tests have yet another `Direct`. The declination scan tests pull helpers from a local header. These are four versions of the same job, and they already differ in small ways: some set the sidereal mode by hand before calling, some read the place file, and some hard-code New York.

I'll move all of this into one shared support header, `support/ephemeris_check.h`. It will give a `LibraryPosition` with longitude, speed, declination and declination speed, built by `LibraryPositionAt`, `LibraryStarAt` and `LibraryAngleAt`, each taking options for heliocentric and sidereal. The sidereal option replaces the scattered `swe_set_sid_mode` calls. `Place`, `ShippedPlace` and `kMidheavenPlace` move there as well. Every test file then switches to `using namespace quenfar::testing`. The "use latitudes" choice turns into `Declination(latitudes)` and `DeclinationSpeed(latitudes)` on the result, so the tests no longer build the equatorial flag themselves.

The weakest check is the angle speed. The test currently rebuilds the Ascendant declination half a second before and after, subtracts the two, and demands `EXPECT_DOUBLE_EQ` with `bodySpeed`. That is the program's own method repeated, so a shared mistake in it would pass. I'll compare instead with the library's declination speed for the angle, scaled by `kSecond`, within a relative 1e-4 plus a tiny absolute floor for speeds near zero. That keeps the point that the speed is a second's change and not a day's, so the separate `fabs < 0.01` check becomes redundant. The test will also call `AscendantAt` and `MidheavenAt` directly and check `ascendantValues` and `midheavenValues` against the library's longitude and declination. That replaces the note about the values being "left at jd". The Midheaven test gains that values check too.

The flag test currently asserts literal numbers like 258 and 2306, which says nothing about what the program actually sends. It should check that the gateway's constants (`swe::kSwiEph`, `kHelio`, `kSpeed`, `kEquatorial`, `kSidereal`, `kAstOffset`) equal the library's macros. That is why the test needs `astro/swe_gateway.h`. The one remaining direct `swe_calc_ut` call spells out `SEFLG_SWIEPH | SEFLG_SPEED`, because `kGeo` goes away.

The asteroid test skips a row whenever `Calc` succeeds. On a machine with the files installed it checks nothing at all. I'll point the rows at minor planet 99999 through a helper, `UseMinorPlanetsWithoutFiles`, and assert that `id.number` is 109999. The reason can then be pinned to name `se99999s.se1` specifically, not just any `.se1`. In the unknown-star test, the 100000-character name only needs to be longer than any star name can be, so 300 characters is enough and keeps the buffers sane.

What the tests should pin down: planets, stars, sidereal and heliocentric values match the shared helper exactly. Angle longitudes and declinations match exactly. Angle declination speeds agree with the library's speed to a part in ten thousand, whether or not latitudes are in use. Missing asteroid files are always exercised. The other test files that used their own copies need the same switch, and I still need to check each one compiles against the shared names.